The panel state uses one integer for two unrelated things: the cursor of the distress nature list (1 to 13) and the able/unable choice on the comply selector (1 or 2). It also mixes the distress alert's time and "no info" flag with the time stamped on the position reply. Because these share fields, one screen's leftover value can leak into another, and the tests have to poke raw fields to set up a distress alert. I want the comply choice, the position reply's time and the distress alert being prepared kept apart, with ESC and the transmit path behaving as they do now.

Right now `PanelState` has `menu_index`, `distress_no_info` and `alert_time`. `move_cursor` picks an upper bound by panel mode, 13 for `DistressNature` and 2 for `ComplySelector`, then changes `menu_index` in place, clamps it to 1..upper and plays `cue_refuse` when it clamps. Otherwise it plays `cue_click` and redraws either the nature menu or `mostra_tipo_ack`. `show_individual_ack` reads the same `menu_index` to decide able or unable. `reply_to_received_call` writes the current UTC time into `alert_time` for the position reply screen, and the distress alert uses that same field as well. So one field means different things depending on the screen, and nothing stops a value set on one screen from being read on another.

My plan is to give each concept its own owner. `PanelState` keeps `panel_mode`, a `comply_choice` that only the comply selector uses, and a `position_time` for the position reply. The distress alert data (nature, time, no-info flag) moves into a distress menu object, `m_distress`, declared in panel/distress_menu.h. That object exposes `nature()`, `no_info()`, `step()` and `leave()`. I prefer this to simply renaming `menu_index`. A rename would still leave the distress fields loose on the panel state, and every caller, including the tests, would keep having to keep three fields in step by hand.

For `move_cursor`, the bounds move to where the data lives. The nature list asks `m_distress.step(step)`, and the comply selector uses a small helper, `step_list_cursor(m_state.comply_choice, step, 2)`. Both return whether the cursor really moved. The refuse and click logic then depends only on that boolean, and the redraw reads `m_distress.nature()` or `comply_choice`. The clamping must behave exactly as it does today: stepping below 1 or past the upper bound leaves the value at the bound and plays `cue_refuse`.

ESC currently zeroes `distress_no_info` and `menu_index`. After the change it calls `m_distress.leave()` and zeroes `comply_choice`. The ESC test expects `distress().nature()` to be 0 and `no_info()` to be false afterwards, so `leave()` presumably has to reset both. ESC must still clear only `pending_distress_ack` and leave `pending_individual_ack` alone. The transmit path for distress alerts needs to read nature, time and no-info from the distress object. After sending a no-info alert, `no_info()` must read false, matching today's reset. While I'm in this area I'm also folding the repeated "ignore a release of a locked key, else pause" pattern in the mouse-up handlers into one `take_release(key, pauseMs)` helper. It keeps the same pauses: the call key's own pause, 100 for group and position request, and 200 for the nav keys.

The tests need a way to set up a distress alert without reaching into fields that no longer exist. A probe call, `set_distress(nature, time, no_info)`, does that, and the no-info argument is optional. The comply tests switch to `comply_choice`, and the transmission tests use `set_distress(3, "09:42")` and `set_distress(13, "09:42", true)`.

The tests should pin down the following. The comply cursor refuses at 1 and at 2 and clicks when it moves between them. Outside the two list modes, up and down only click and change neither the choice nor the screen lines. ESC resets the distress nature and no-info flag but keeps `pending_individual_ack`. The individual ack screen picks able or unable from `comply_choice`.